Start-up feels slow because the mask overlay builds its QML content view in its constructor, so that work runs while the first page is still loading. The window should show and the first page should load without waiting on the mask. The mask should still be there when anything asks for it, and pre-exit handling should keep working whether or not the mask was ever built.

Right now MaskWidget's constructor sets up the transparent widget and its zero-margin QVBoxLayout. It then creates the MaskContentView, adds it to the layout, and wires the root item's sigMaskVisible signal to onMaskVisible. Creating a QML view is costly, and all of it happens during window construction. I want to move that work into a loadContent() method that is idempotent, guarded by a _contentLoaded flag. The constructor keeps only the layout, and loadContent reaches it through layout() instead of a local variable. The start-up code can then call loadContent once the first page has settled, with a later timed fallback.

Callers that need the view must still get it. So contentView() and setVersionPollingCheck() both call loadContent() first. That means contentView() can no longer be const. Its declaration in the header must change, and the header also needs the new method and the flag, initialised to false. The existing null check in setVersionPollingCheck stays as a safeguard. preExit deliberately does not load anything: if the content was never made, there is no update under way, so the null check on _mask is enough. A test should pin down three things. Repeated loadContent calls create exactly one view. contentView() returns a non-null view before any deferred load. preExit on a widget that was never loaded does nothing.